When a program will not start, the explanation for a file that is found but is no program is put together in two places. The search code tracks whether the file is a plain file. It then asks this file for optional Windows-program advice and falls back to its own message when there is none. The script and start-failure explanations are also long chains of near-identical branches. I want one call that, given the file and what kind it is, returns the full explanation. I want the branching made compact, with every message users see today unchanged.

Today `windowsProgramAdvice` reads the head of the file and returns an optional. It holds the Windows-program text only when the head starts with "MZ". The caller has to note the first unusable candidate and remember whether it was a plain file (its `mayNotRun` flag). It then decides on its own what to say when no advice comes back. So the knowledge of why a file is no program is split between the search code and this file. `whyScriptFailed` and `whyNotStarted` are each a ladder of early returns, and every rung of the script ladder calls a slightly different text function.

I'll replace the optional-returning helper with a function that takes the program, the path and the `platform::FileKind` already found, and always returns a string. It reads the head only when the kind is `File`. It returns the Windows-program text on "MZ" and the general unusable-program text otherwise. This drops the need for the caller to carry a flag. On Windows the caller can use the plain unusable-program text through the same signature, so the two platforms can share one call site. I'm choosing this over keeping the optional and pushing the fallback into the caller, because that keeps the split I want gone. For the two ladders I'll pick a failure kind in one conditional expression and make a single call. The script side passes the interpreter and the error once to a text function keyed by a script-failure enum, and the start side goes through the `RunFailure` cases.

The ordering has to survive exactly. A "#!" line of only a carriage return must still count as naming no interpreter rather than ending in one, so the empty check stays first. When the head cannot be read at all, I let the bytes be empty. Neither "#!" nor "MZ" can match then, and I fold `!head` into the check that already returns `cannotStart` with `reasonFor(error)`, so that case is unchanged. An empty but readable file still reaches `Empty` only under `ENOEXEC`. The ELF magic needs care. Writing "\x7FELF" as one literal would let the hex escape swallow the "E". The old code split the literal to avoid this. I'll use the octal `\177`, which stops after three digits, and leave a comment saying why.

Elsewhere, the header has to drop `windowsProgramAdvice` and declare the new function. The text functions I lean on, the single script-failure one and `unusableProgram` taking a kind, still need a look to confirm they exist with those signatures. The search code's noting lambda and its use of the old flag have to go, and so must any other caller of the old helper.

Tests should pin these down. A directory or other non-file kind is never read and gets the unusable-program text. A plain file starting with "MZ" gets the Windows advice, and one without it does not. An unreadable head still yields the start error. Under `ENOEXEC`, an empty file, an ELF file and other bytes each map to their own `RunFailure`. "#!\r" reads as no interpreter, "#!/bin/sh\r" reads as a carriage-return case, and a missing interpreter is told apart from one that exists but cannot run.